The `-target` option (for example `pal-dvd`) and the preset-file options `-fpre`, `-vpre`, `-apre` and `-spre` are only recorded as deferred options today. Nothing in our own parser ever applies them. A user who writes `-target pal-dvd` gets none of the codec, size, rate, bitrate or muxer settings that a DVD, VCD, SVCD, DV or DV50 file needs, for any of PAL, NTSC or film. These options should take effect when the command line is parsed. Options written after them must still be able to override what they set.

Right now `OptTarget` and `OptPresetFile` only call `RecordDeferred`, so `target`, `fpre`, `vpre`, `apre` and `spre` end up in `deferred_options` next to `map`, `map_channel` and `streamid`. The existing test even asserts that. In this file, `TCustomFFmpegOpt::ParsePresets` parses preset text line by line. It logs the raw text with CR LF breaks and trims it. It turns CR LF, lone CR and lone LF into `\n`, and treats `<CRLF>` as a line break too. It skips empty lines and lines starting with `#`, then splits each remaining line at the first `=`. The four codec keys `acodec`, `vcodec`, `scodec` and `dcodec` are matched case-insensitively with `strcasecmp` and lowercased before going to `ParseOption`. Every other key goes to `RouteToFileGroup`.

For `-target` I want a table, not code. Each row says whether it is a table option, the norm's frame rate, a codec-option key, a format-option key, or the mux preload. Each row except the frame-rate rows carries a PAL value and an optional NTSC/film value. That way every number can be checked against the disc format it serves. Because options and keys are distinct within a target, row order doesn't matter. Options given after `target` still win, since per-stream lists take their last match and dictionary keys are replaced. I prefer this to writing the target settings as preset text and feeding them through `ParsePresets`. That would bury the values in strings, lose the NTSC/PAL split, and route everything through text parsing.

With target and preset-file handling moving out of the deferred path, `ParsePresets` no longer belongs in this file. It probably needs to live next to the preset-file handling that will call it. So I'm taking it out of here along with its private helpers `TrimText`, `WithLineBreaks` and `ReplaceAll`. Only `ParsePresets` used them. `SpecifierOf` stays because other code in the file still uses it. With `strcasecmp` gone, `<strings.h>` can go too, while `<cerrno>` and `<cstring>` stay for the remaining code. I still need to check the class header for the `ParsePresets` declaration and search the project for any other callers before the build tells me.

`OptTarget` and `OptPresetFile` have to stop deferring. The comment on `deferred_options` in `TOptContext` should then list only `map`, `map_channel` and `streamid`. The option table entries for `target` and the preset options must point at their new handlers.

If the preset parsing behaviour is carried over, several edge cases matter. The first is a line with no `=`, or an empty key or value. In strict mode that fails with "Invalid syntax" and `AVERROR(EINVAL)`. In lenient mode it is logged and still applied as split, so the handler reports what's wrong. The others are a value that itself contains `=`, where only the first one splits; mixed-case codec keys; and comment lines. For targets, the edge cases are NTSC and film sharing the NTSC column, and rows like `tsNormRate` that take the frame rate from the norm rather than from a value.

The engine-options test should now expect only `map 0:v`, `map_channel 0.1.0`, `streamid 0:5` and `map [out]` among the deferred options. New tests should pin down a few more things. Each target sets the expected codec, size, rate and buffer values for PAL and for NTSC. An option written after `-target` overrides the target's value. An unknown target fails. A preset file applies its lines, with `#` comments and `<CRLF>` handled as before.